In the LightcurveBoxfit boundary-phase test, the initializer for the phases vector is split by hand so its second line is a continuation aligned under the opening brace. It does not match how the project's formatter lays out braced lists. It should be brought into line so formatting checks pass and the test stays unchanged in meaning.

In PhaseBinsAtTheBoundaries, the phases vector starts from a fixed set of tricky inputs: 0.0, -0.0, -1e-300, the double just below 1.0, 1.0, and a quiet NaN. The loop over k then appends values at and around each k * w and k / double(n). The list is written across two lines with the NaN pushed onto an aligned continuation. That is probably not what the formatter emits for a braced initializer that fits on one line after breaking at the brace. Any format check would flag it.

I am only changing the layout. I break after the opening brace and put all six values on one indented line. The values, their order and the appended boundary phases stay exactly the same, so the bin comparisons behave as before. No other code needs to change, and no new test is needed. The existing test should still pass unchanged.